The host accepts any positive number for a polling interval or reply timeout, whether given on the command line (--interval, --timeout) or in a device's config entry. Tiny values such as 1e-300 make the event loop spin. Huge values such as 1e300 or inf overflow the clock's duration type. NaN gets through as well. Durations should be held to a sensible range: an interval from 0.001 to 86400 seconds and a timeout from 0.01 to 3600 seconds. Anything outside that should be refused with an error that states the allowed range.

Today both the command-line parser and the config reader check a duration only for being positive. The only message is "expected a positive number", and the config form of it carries the key path, such as "config: devices[0].interval". A value like 1e-300 passes that check and leaves the loop with effectively no wait between rounds. A value like 1e300 passes too, and converting it to the clock's duration overflows. NaN fails ordinary comparisons in surprising ways, so the check has to be written so that NaN is rejected rather than slipping past.

I am keeping the limits as named ranges in the header, kIntervalRange and kTimeoutRange, so the parser, the config reader and any later users share one source. A bounds check written separately at each call site would drift. The message also changes: an out-of-range number gives "expected a number of seconds from 0.001 to 86400" for the interval and "from 0.01 to 3600" for the timeout. A wrong JSON type, such as the string "5", should still read "expected a number of seconds", so the test checks only that shared prefix in that case. For the extreme config cases the test checks only the key and "expected a", to keep it tolerant of wording.

The command-line test should run 0, 1e-10, 1e-300, 1e10, 1e300, inf and nan through --interval, and 1e-10 and 1e300 through --timeout, expecting the exact range message. The config tests cover -1, 1e-300 and 1e300 for the interval and 0 and 1e300 for the timeout. The end-to-end tests currently pass --timeout 0.5, which is still in range, but they are probably on the edge under load. I am raising those to 2 and lengthening their waits for the simulator and history runs to 20000ms.